When a document file cannot be written, for example because the disk is full or the drive is read-only, the user only sees a generic system error string. They should get a plain reason in the program's own language, such as that the disk has no free space. A failed write must leave the older file of that name byte for byte, with no stray temporary file. This should hold for every command that writes a file.

Today WriteFileBytes writes through QSaveFile. If opening fails, it reports OpenFailure(path, true), and if the write is short or commit fails, it reports kCannotWrite. Either way the text is only the path and file.errorString(). That string cannot tell a full disk from a read-only drive, a missing folder or a folder with the same name, and it is not worded for our users. I will move the replace-in-one-step work into a shared platform::WriteFileSafely. It fills a WriteFailure with a technical detail for the error text and a user-facing reason. WriteFileBytes gains an optional reason out-parameter, which a caller may leave null, and every failure maps to kCannotWrite. The open-failure case no longer goes through OpenFailure, so callers that tell those cases apart need a look.

The traffic monitor's save and the print command should go through the same path. Print should build the PDF in memory first so that it can be written in one step. All callers of WriteFileBytes still need checking against the new signature. The tests should cover a full file system, a read-only one, a missing folder and a folder with the target's name. Each case should show the old bytes kept, no temporary file left and the right reason text. For the CLI, every writing command should exit with status 2 and print the reason, probably after the FileFailureText prefix.